Screen readers get little from the main window. Controls without their own caption are announced by internal object names like "Oef3Result". Help texts are not offered as descriptions. The clickable pictures are not presented as buttons, and an exercise's base and exponent are read separately. Pupils who rely on assistive tools need Dutch names, descriptions and roles so they can follow a lesson.

Right now, every control that is not a Label, Button or GroupBox has its object name copied into its accessible name. That gives the screen reader internal identifiers instead of meaningful Dutch. The pictures that react to a click are probably just images to Qt, so nothing marks them as pressable. The fix has pieces in several places: a Dutch name lookup and description helpers, help texts attached as descriptions, the three pictures marked as buttons, and a combined reading of each row's base and exponent kept up to date in SetText. Some of this probably cannot be done per widget and needs a hook into Qt's accessibility at application level. ConfigureApplication is where the style and translator already get installed, so I call InstallAccessibility there, right after setStyle and before the translator.

Tests call ConfigureApplication in initTestCase. That means the installation has to work in the test process too, and it must not depend on a real screen reader being present. The tests should pin down the names and roles, that the pictures report as Button, and that every pressable control has a name.